Writing table cells as HTML is slow on large tables. For every byte of cell text, the writer checks for a shift sequence and looks up a possible entity. It also issues a separate block write for each stretch of text between entities, even when that stretch is only a byte or two long. Cell output is a hot path, so this per-byte cost shows up in overall run time. I want cell text written noticeably faster. The output must stay byte-for-byte identical, including the ISO-2022-JP handling where bytes inside two-byte or katakana characters are never turned into entities.

Today write_html_cell walks the text one byte at a time. At each byte it tests for ESC, which it only acts on when the charset is ISO-2022-JP. When the state is single-byte it calls entity_for on every byte. Whenever an entity turns up, it flushes the pending run with fwrite_unlocked and writes the entity. So every ordinary byte pays for a branch and a function call. Every gap between entities costs a full fwrite_unlocked call, however short the gap is.

My plan is to turn the loop inside out. I will scan ahead to the next byte that could matter, write that run, and then handle the one interesting byte. In the single-byte state, the bytes that can end a run are NUL, ESC, 0x20, 0x22, 0x26, 0x3C and 0x3E. I will put these in a constexpr 256-entry table so the inner scan is a single lookup per byte. In the two-byte and katakana states no entity is possible, so the scan only needs to stop at ESC or NUL.

At ESC, the state changes only when shift_states is set, and ESC itself goes out unchanged. Any other stop byte gets its entity. This relies on entity_for returning non-null for each of the five listed bytes. I need to confirm that against entity_for, especially for 0x20, because write_literal would be given a null pointer otherwise. Moving the state check from the ESC byte to the bytes after it is harmless. The bytes of a designation after ESC are none of the five, so scanning them in the new state changes nothing. The comment should say this, and it should also say that ESC switches nothing outside ISO-2022-JP text.

For writing runs, I considered always using fwrite_unlocked. I decided against it because with frequent entities the runs are tiny and the call overhead dominates. Instead, runs of at least 16 bytes go through one block write, and shorter ones go through putc_unlocked into the stream buffer. An empty run then costs nothing, which also replaces the old check that end was past begin. I could also drop the separate trailing write_run, since the loop writes its final run before breaking on NUL.

Tests should compare output against the old behaviour on several kinds of input:
- empty text, and text that is all entities or has adjacent entities;
- runs of exactly 15, 16 and 17 plain bytes;
- ISO-2022-JP text where 0x22, 0x26, 0x3C or 0x3E appear inside two-byte and katakana sections, and must not become entities;
- the same ESC bytes in a non-JIS charset, where they must pass through without affecting entity handling;
- text that ends right after an ESC.